The client script and the default page templates are only checked for content, not for their exact bytes. An editor that re-saves them with CR LF line ends, a byte-order mark or another encoding would go unnoticed. Tests should pin each text byte for byte, concisely.

Today the test support file offers helpers like FreeTcpPort and StagedSiteFolder, but nothing to fingerprint a text. Pinning the whole client script (over 23 KB) or each default page by literal comparison would bloat the tests. A size plus a SHA-256 hex digest is short enough to write inline and still catches a single changed byte, such as a stray CR or BOM. I'm adding Sha256Hex(std::string_view) to the test support namespace and declaring it in the header with a string_view include. For the hash I use libsodium's crypto_hash_sha256 and sodium_bin2hex rather than writing my own digest. The test target probably needs to link sodium, which I still have to check in the build files.

The helper returns 64 lower-case hex digits, which sodium_bin2hex produces. The buffer is sized 2 × 32 + 1 to hold the terminating NUL. The new tests pin the script text and the GBK/CR LF file written from it. They also pin each default page's size and digest, and check the leading banner or doctype, so a BOM or extra leading bytes fail with a clear message.